Prefixing every line of a large memo stalls, because the line count behind the "all lines" selection range is computed on the spot, even while display lines are still uncounted. That range is often never used. The count should be deferred until the range is actually read, and it should still reflect the text as it was when the prefixing happened.

Right now prefixAllLines sets m_selectedLines to {0, m_memo.lineCount()} before it replaces the text. With word wrap and a big text, lineCount() has to lay out every uncounted paragraph, and that happens on every prefix-all even if nobody later asks for selectedLines(). The cost cannot be dodged by calling lineCount() later, though, because by then setText has already changed the memo. So I want the edit surface to hand back a closure that is bound to the current text and look. It returns the count straight away when the lines are exact, and otherwise counts from the kept text only when it is called.

In the header, selectedLines() and setSelectedLines() become out-of-line, and I add m_lastSelectedLine as a std::function<int()>. selectedLines() resolves the pending last line once and then clears it. setSelectedLines and noteSelectedLines also clear it, so a stale closure cannot overwrite a fresh range. prefixSelectedLines has to read through selectedLines() rather than the raw member. A test should check that the deferred count matches a fresh memo's count after the memo is replaced and rewrapped, for both the settled and the uncounted cases.